When the receiver sits behind a serial device server that accepts the connection and then hangs up at once (for example "Port already in use" because another client holds it), the log says "opened" and then "lost" on every retry, every 10 seconds. The wanted behaviour is to report it as a failed open, with the server's words. That message should appear once and be repeated at most about hourly while the reason is unchanged. The line should count as opened only when the receiver actually answers. This keeps the log readable and makes the real cause clear.

At present ServicePort reopens the line and traces "Serial port … opened" as soon as port_.Reopen() succeeds. NoticeLostPort then traces "lost (why)" when the connection drops. A busy network server accepts and hangs up right away, so each retry produces that pair. For lines that report OpensAtAnswer, I want "opened" to wait for the receiver's first answer. I track this with awaitingAnswer_, which is set at startup and on each reopen. A re-open also sets announceOpen_ so the deferred "opened" is still said, but the line that is already open at start is not announced. If the line ends while I am still awaiting an answer, NoticeLostPort turns it into SayFailedOpen. That message is suppressed when the reason matches failedOpen_ and fewer than FailedOpenRepeatMinutes (60) have passed. A negative interval, meaning the clock was set back, counts as elapsed.

IdentifyDevice is where the first answer arrives. I confirm the open there, and I check for a lost line before accepting the answer, because text the server sent just before hanging up is its refusal and not the receiver speaking. An empty reply still counts as an answer if a new prompt came in. A successful answer clears failedOpen_.

The test should pin several things: the refusal is said once before 13:00 and twice in total; there are exactly three port lines including the final "opened"; the server accepted more than ten connections, showing it was retried all along; and the open follows within about one retry interval after the server is freed.